Verifying a download after writing it needs a second buffer as large as the whole image. The normal download's empty check and its write-and-compare, the common download, and the write-header-last path all read the flash back into a buffer the size of the image plus some padding before they compare it. For large images this doubles memory use for no real reason. The read-back should be checked as it arrives, using only about one block of memory. The first-difference result, the "Compare diff addr" error log with its five context lines, and the empty-check messages must stay exactly as they are today.

Today ReadBlocks reads each block from `from` up to the image end into the matching offset of a caller-owned span, and returns E_INVALIDARG if the span is too short. Each caller sizes that span at about the image size plus one block or sector. Then FirstDifference scans [from, to) against ImageBlocks::byte, treating read-back bytes past the span as 0 and skipping kFlashTypeByte on request. LogDifference prints the difference and the next kContextLines offsets. The whole image is therefore held twice just so it can be compared once.

I plan to replace ReadBlocks with ReadBlocksEach. It owns a single block-sized buffer and passes each filled block, with its offset, to a callback. Because the buffer is its own, the size check goes away. A failed read still ends the loop with its status, and the callback is not called for that block.

The compare itself is the hard part. Checking each block inside its caller won't work, because the difference log needs the read-back at the first differing offset and at the five offsets after it, and those can fall in the next block. So I'm adding a ReadBackCompare object that takes pieces in ascending offset order. It finds the first difference and then keeps collecting read-back bytes into a small array sized kDifferenceContext + 1 until the context is full. logDifference can then print the log without the full buffer. To keep one implementation, I'll move the log body into a helper driven by a read(k) function, and promote the constant to kDifferenceContext in the header. FirstDifference and LogDifference stay as thin wrappers over a whole read-back, because the header-last check still reads block 0 whole. That check can then use FirstDifference on a header ImageBlocks instead of its own loop with the skip logic.

There are edge cases. Bytes that are never handed over must count as 0, as they did before, so a gap, or a read-back that stops short of `to`, still reports a difference. Context offsets past the image read 0xFF from the image side. The empty check needs the most care. It used to test for 0xFF directly. Comparing against an ImageBlocks of size 0 makes every byte() call return 0xFF, so the reported address stays the same. That depends on byte() returning 0xFF past the end, which I still need to confirm. I'll also check other callers of ReadBlocks and remove the now-unused readBack_ member in CommonDownload.

Tests should check that the streamed compare gives the same offset and the same log as the old whole-buffer path in these cases: a difference at the last byte of a block, whose context spans the next block; a difference at the first compared offset; a difference near `to`; a skipped flash-type byte; no difference at all; and an empty check that fails at the first non-0xFF byte. They should also confirm that a read failure partway through returns its status and stops further callbacks.